The virtual X server used by the integration tests can only start with one screen, of a single width and height. Some program behaviour depends on a display with several screens, such as placing windows on a second monitor or reading screen geometry, and today none of it can be tested. Tests need to be able to ask for a display with more than one screen, each of its own size, and to take screenshots of any one of them.

Right now TXvfbServer takes a width and height. Before forking, it builds one "WxHx24" string and the pipe fd string. The child then calls execlp with a fixed list: -displayfd, "-screen 0" with that size, -br, -noreset, and -nolisten tcp. A fixed execlp list cannot hold a varying number of -screen groups, so I switch to execvp with an argv vector. I build the arguments in the parent before fork, so the child only closes the read end and execs; the std::string storage stays alive across fork because the child gets a copy of the memory. The new constructor takes a vector of TScreen (Width, Height), one "-screen i WxHx24" per entry, with i being its index. The old (width, height) constructor delegates to it with a single screen, so existing callers keep getting the same command line. The -noreset comment moves with the argument list; it stays accurate.

An empty vector would give Xvfb no -screen flag, and it would then fall back to its own default. I won't guard against that. On the test side, the harness keeps a Screens vector that defaults to ScreenWidth x ScreenHeight and passes it to emplace. WaitForScreen gets a screen number and gives import an explicit "display.N". I also need the TScreen type declared in the header. A test should start two screens of different sizes and check that each screenshot has the size asked for.